The shared result type, the error constructor and the UTF-8 helper now belong to one common namespace. The routing code (the rules repository, the router and the rules import/export) still refers to them by their old bare or `text::` names, so it no longer builds cleanly against the shared library. I want these files to name the helpers where they now live. Declarations and definitions must stay in agreement, and what callers see must not change: the same functions, the same success values and the same error messages. Routing should keep compiling as the common layer is tidied.

Today every fallible function in this routing source is written in terms of a bare `Result<...>`, and `read_rewrites`, `open`, `data_version`, `read_rows` and `current` return failures through a bare `error(...)`. That covers `read_rewrites`, `RulesRepository::open`, `data_version`, `read_rows`, `current`, `Router::repository`, `decide`, `steps_only` and `decide_now`. The header that declares `RulesRepository` and `Router` uses the same bare names, and the import/export code does too in `read_document`, `make_plan`, `apply_rules` and the helper `carried`. Its `quote` helper calls `text::utf8_lossy`. All of this assumed those names were reachable unqualified from inside `routing`. Now that they sit in the common namespace, that assumption fails.

I will qualify every use as `core::Result`, `core::error` and `core::utf8_lossy`. I considered putting a `using core::Result; using core::error;` at the top of the namespace instead, which would be a much smaller edit. I am not doing that. A using-declaration in a header leaks into every file that includes it. A bare `error` is also a generic enough name that pulling it into `routing` risks clashing with other names there. Writing the namespace at each site is verbose, but it is unambiguous. It also makes clear, wherever a failure is returned, which error type it builds.

The header and source must move together. The out-of-line definitions of `RulesRepository::open`, `current`, `data_version`, `read_rows`, `Router::decide`, `decide_now`, `steps_only` and `repository` must spell the same return types as their declarations. The same goes for `read_document`, `read_rows(sqlite3*)`, `make_plan` and `apply_rules` in the rules-document header. `apply_rules` also takes a `std::function` returning the result type, so that parameter type changes too, and any caller that passes a lambda for `before_commit` probably still converts fine as long as it returns the same underlying type. The longer names push several signatures and error returns past the column limit. I will reflow those: the `open` signature, the `open` error that picks between `sqlite_error` and the "rules database: {}" message, `decide_now`, and the long errors in `read_document`. The text of every message stays as it is.

Some things still need a look. `LG_TRY` is used throughout `current`, `repository`, `decide` and `steps_only`. If the macro expands to a bare `error` or `Result`, it must be qualified inside its own definition, not here. `decide_now` returns `std::unexpected(parsed.error())` directly, and that still converts into `std::optional<core::Result<Decision>>` provided the result type is an alias of `std::expected`, which I believe but should confirm. Inside `carried`, `read.error()` is a member call on an expected value and is not the free function, so it stays. Other callers across the project, such as the UI code that calls `decide_now` or the import dialog that calls `make_plan`, may also spell the bare names and need the same treatment.

The behaviour must be identical. The fallback in `read_rewrites` still returns an empty vector when the rewrites table does not exist. The `open` loop still tries each rows query in turn and only reports an error when none prepares. Freshness in `current` is still decided by comparing `data_version` with `m_read_at`. Nothing in the control flow is touched. Only names and line breaks change.

Since this is a renaming, the build itself is the first check. Existing tests should then pin the outcomes. Opening a missing database fails with the `sqlite_error` message for the handle SQLite still returns. A document nested beyond `max_depth` is rejected with the "nested deeper than" message. A non-object root reports its kind. A rule whose combination is neither "any" nor "all" is left out of an export. If a test exercises `apply_rules` with a failing `before_commit`, it should still show the rules unchanged. Those tests passing unchanged is what I want from this step.